Loading plug-ins works only where the POSIX dynamic loader exists, because the plug-in library code talks to it directly. We want the host to build and load plug-ins on a platform with a different loader too. The error messages must stay the same: "cannot load plug-in" with the path and a reason, and the list of every missing entry point. Before loading a file named by its path, we must still check that it is not a directory, a FIFO or a cut ELF file, because a cut file would crash the loader.

Right now the constructor of plugin_library does all the platform work itself. If the path contains a '/', it runs elf_check::problem and throws on any reason that check returns. It then clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and turns dlerror's text into the message, using "dlopen failed" when that text is null. Lookups go through dlsym and cleanup through dlclose, both in the failure path and in the destructor. Because of this, the file cannot build without dlfcn.h, and the file-kind check is tied to POSIX stat.

I want to move the loader behind a small dynamic_library interface with open, symbol and close. open returns the handle and gives back a reason string, so the constructor only wraps that reason in the same "cannot load plug-in \"path\": " message. The bare-name versus path rule, and the elf_check pre-check, belong to the POSIX side of open, because ELF only makes sense there. The other side can use its own loader. I prefer this to #ifdefs inside plugin_library, since input_file is getting the same treatment through system_files and the plug-in code should stay free of platform detail. as_function stays. Only its comment changes, because the cast from an object pointer to a function pointer has to hold for both loaders.

There are edge cases. open must always fill why when it fails, including the case where dlerror returns nothing, so the "dlopen failed" fallback moves into open. The dlerror() reset before the call has to go with it. The POSIX open has to keep RTLD_NOW | RTLD_LOCAL. close is still called when entry points are missing. elf_check used input_file::kind_of, which input_file is losing, so it switches to system_files::kind_of. I still need to check that this helper gives the same words, such as "a directory" and "a FIFO".

Tests should pin down several things. A directory path should give "is a directory, not a library". A truncated library should be rejected before it reaches the loader. A bare library name should still be resolved through the system search path. A library missing several entry points should list them all with the plural "entry points". A plug-in that loads should expose every entry point and unload cleanly.